The search that picks the next crossing for the tool to run to has no test of its own, so its rules are easy to break without anyone noticing. It should take the nearest unused crossing that lies strictly ahead of the tool in the walking direction. On a distance tie the first-stored row should win. Used rows and rows behind or square to the line should be ignored, and when nothing qualifies it should report no crossing. The tool's target should be set to the chosen crossing's point. Without this, the cut order could change silently.

NearestCrossingAhead(step, count) walks the zone's CrossingTable and returns a row index, or 0 when it finds nothing. As I understand it, a row whose IndexA is kZoneNoEntry counts as used. "Ahead" is measured from LastCommandPoint along the pass line given by the PassFrame, and step flips that sense. When a row is chosen, its PointA goes into R1.d4 and R1.d5. The nearby test of NearestCrossingTo covers the partner search but not this one. The rules that matter are the strict comparisons: a strict "ahead" test excludes a point square to the line, and a strict "nearer" test keeps the first-stored row on a tie. Those are exactly the points a later edit could loosen by accident.

I'll write one table-driven test with SCOPED_TRACE rather than four near-copies, since the geometry is shared. Each case resets the tool to the origin, sets d2 to 1.0 on a fresh frame, clears the table, lays out five rows, and clears AbortFlag. Row 1 is behind at (-5,0). Row 2 is at (10,0). Row 3 is at (0,10), square to the line. Row 4 is at (6,8), the same distance as row 2 but stored later. Row 5 is at (20,1). Walking forward must give 2, which pins the tie. With 2 and 3 marked used, and row 4 cleared as well, the answer must be 5. Walking back must give 1, and with 1 used, walking back must give 0. The count argument is 6, which probably bounds the scan just past the last row. That is worth confirming against the loop before I rely on it.

Whenever a row is returned, the test also checks that R1.d4 and R1.d5 equal that row's PointA, so the move target is pinned along with the index. If the tie or square-to-line case fails, the fix goes into the search itself, not into the test.